The heart-decreased effect reaches into the battle page directly: it asks the global application for the current game page to play the heart-down sound and to find the HUD "times" glyph. That ties a small visual effect to the whole page class and its headers. The effect should instead get those two things through the narrower view of the battle that effects are meant to see, with no change in behaviour.

Today OnStart calls BattlePageOf(g_pGameAppInstance). When a page exists and its m_pSfxHeartDown is set, it stops and restarts that sound. OnFrame falls back to the page's m_pHudTimes whenever m_pGlyph is null. Both paths include PageGame.h and lean on the global app lookup. The other effects are being moved onto a view object that CPageGame implements. So I'll do the same here: read the sound from m_pView->Drawn().m_pSfxHeartDown and the fallback glyph from m_pView->HudTimesGlyph(). The includes change from PageGame.h to BattleScene.h and BattleView.h. I'm not adding another global lookup. The effect already holds m_pView, and going through it keeps effects usable without a concrete page.

The null handling has to stay the same. A missing view or a missing sound skips playback. A missing view with no m_pGlyph leaves glyph null, just as a missing page did. OnFrame still returns early when the app is null, because the app is used elsewhere in the frame. HudTimesGlyph() on the page must return m_pHudTimes, and that still needs checking. A test should confirm the sound restarts once per start, and that the fallback glyph is the page's HUD times billboard when no glyph is set.